When the Pairs stock deals its cards all at once rather than card by card, every receiving pile is redrawn in full. This is slow, and the benchmark for a nine-card stock deal on a large table measures exactly that cost. The deal should end with the same picture a full repaint would give, but with less painting.

Today DealStock, in the not-card-by-card branch with dealt > 0, calls RedrawStockWaste4 and then RedrawColumn4(i, 0) for each pile from 1 to dealt, and finishes with DrawInfoPanel4. Each pile only gains one new card on top, at TopSlot(i), yet the whole column gets repainted. That is wasted work, and it probably costs most at 1520 x 1000, which is what BM_PairsStockDeal exercises. My plan is to draw just the new card's face with CardDrawing::DrawCardFace at PosX[i], TopY(i) straight onto Kit::TableImage()'s canvas. Since that card lies on top, drawing it over the table gives the same pixels a full repaint would. After that the stock and waste redraw and the info panel stay as they are. If there is no table image, nothing gets drawn there, so I need to guard against a null pointer.

The risk is that something left over from before, such as a selection highlight, would remain under or around the new card. A test should deal from the stock after selecting a pile. It should include an empty pile (pile 4) that receives its first card, and should check that the dealt picture differs in no pixel from a fresh Paint plus DrawInfoPanel4.